Some of the test sources no longer match the project's clang-format configuration. In the area-code test the data rows are written one per line, and one of them is wrapped by hand in a different style. The same kind of drift appears in several other test files. As a result, running the formatter rewrites these files, and a format check flags them. The test files should match what the formatter produces, so that formatting stays stable and review diffs show only real changes. No test data or behaviour should change.

The data function of the area-code test adds each row with QTest::newRow and streams in four values: the typed code, the zone, the stored bytes built with Hex, and the expected listing line. Most rows fit on one line. The "zone tens above 3" row is split after the Hex value instead. The formatter disagrees with both layouts. It probably always breaks between two adjacent string literals in an operator<< chain, so the code literal ends one line and the zone literal starts the next, aligned under the first <<. The other test files show the same rule: pairs such as "LCR1" << "LCRForm" get split. Lines the formatter can fit, like the gauge rows, get joined.

I could wrap only the worst lines by hand, or put the tables inside clang-format off/on markers to keep them readable as one-liners. Hand wrapping would drift again the next time someone runs the formatter. Off-markers would leave a pocket that the tool no longer checks. Taking the formatter's output as it is keeps a single rule everywhere, at the cost of a slightly odd break right after the first value.

This must stay a pure reformat. Every row tag, string literal, Hex argument and expected line has to stay exactly the same, including the tabs, dots and trailing spaces in the listing text. To check it, the data-driven typedEntry test should give the same results as before, and running the formatter again on the file should leave it unchanged.